The engine rejects ACE (.accdb) databases because it does not know page 0's version bytes from 2 upward. It should open Access 2007-and-later files, recognise their extra column kinds, and build index keys the way ACE does. That lets users work with modern Access files.

Right now the column type enum stops at Decimal (16). isKnownColumnType says no for the ACE-only codes. ColumnDef carries nothing per column about how a Decimal key is built. The format side is getting ACE versions, which reuse Jet 4's page layouts but key decimals by a corrected rule. I could have the key builder read the Format directly. But the key code works from a ColumnDef, so I'm adding a legacyDecimalKey bool to the column. It defaults to true, which keeps Jet 3/4 behaviour unchanged, and the column loader will probably need to copy it from Format::legacyDecimalKeys.

I also want Complex = 18 as a known type. In the row it is just a 4-byte key into the column's hidden table, so I can describe it without resolving attachments or multi-value data yet. Its name string in columnTypeName and its isKnownColumnType entry still need checking. Tests should pin three things. Descending decimal keys order negatives correctly only under the ACE rule. An ACE file with a type-18 column opens. Jet files still produce the legacy keys.